The main window gives no account of the last placement pass. Nothing shows how many photos were placed, why the rest were not, or which offsets and tolerance were used. There is also no quick way to empty the table and start again. These need to be visible at a glance in a narrow window, and clearing the table should ask for confirmation first.

Today TMainForm builds only the toolbar, the menus and the grid. The window has no status bar, so the texts in the placement-texts helpers, summaryStatusText and offsetsStatusText, have nowhere to appear. The "load" menu offers loading but not clearing. I'm declaring buildStatusBar and updateStatus, two QLabel pointers (StatusSummary for the counts, StatusOffsets for the offsets and tolerance), a ClearTable action and a ClearTableClick slot bound to Ctrl+N. The action goes in the load menu after a separator, and the slot delegates to a clear command that asks before emptying.

I'm using two stacked labels instead of one line so both texts fit the window's width. Their size policy is Ignored, so a long text is cut at the window edge rather than widening the window, and the tooltip holds the whole text. Since every pass ends with a model reset, updateStatus should hang off that reset. A deleted row changes the counts too, so that has to trigger it as well.

The window is narrow, so the summary text names the unplaced, per-reason and file-date counts only when they are not zero. durationText rounds to tenths, because track times stored as day fractions come back a few milliseconds off. Grid rows also get a per-photo tooltip. The tests should pin down the zero-omitting summary and the tenths rounding near 60 s and for larger values.